When the program ends while a change is still in progress and a Susie plug-in in the helper process hangs, shutdown hangs with it. The program should not wait forever on a stuck plug-in. It should give the running change a short while to finish. If that runs out, it should stop the helper so the change fails the same way it would after a helper crash, and its bus caller still gets an answer. The fix must never kill some unrelated process that happens to reuse the helper's old process id.

The helper's pid is kept in the static `running`, guarded by `runningMutex`, and `RunningPid` reads it. The end-of-program code needs a way to kill whatever helper is running right now. A plain `kill(running, SIGKILL)` is risky, though. `Generation` and the polling loop after closing the socket reap the child with `waitpid(..., WNOHANG)` without touching `running`. The blocking reap path does not clear it either. So there is a window where the child is already reaped and its id is free for reuse, but `running` still names it. A kill sent in that window could hit a stranger.

My rule is that `running` is cleared before, or atomically with, the reap. For the non-blocking paths I add a static `ReapedNow` helper. It takes `runningMutex`, calls `waitpid` with `WNOHANG`, and zeroes `running` only when the child was actually reaped. Both `Generation` and the loop that polls up to 20 times then use it. `KillRunning` takes the same lock, so it either sees the old pid while the child still exists, possibly as a zombie, or it sees 0. The blocking `waitpid` cannot be done under the lock, because that would stall a kill waiting for the lock. So on that path I clear `running` under the lock just before waiting. After that point a stalled wait can no longer be cut off through `running`. A free function wraps `KillRunning` for the main form's shutdown, which waits a bounded time before calling it.

Tests should check these cases. Killing with no helper, or after the helper has been reaped, does nothing. `RunningPid` reads 0 after any reap path. Killing a helper stuck in a call makes that call fail as a crash does, and the next `Generation` call reaps the helper and moves on.